Some code and tests use M_PI, which is not part of standard C++. Some compilers only provide it with extra defines, so the build can fail or depend on include order. Every place that needs π should use one portable, project-wide constant with the same value.

In this test, the lambda walks the faces of the top part and stops at the only cylinder whose area is within 1e-6 of M_PI·30·35. That is the lateral surface of radius 15 over a length of 35. M_PI comes from the math header only as an extension, so whether it exists depends on the platform and on macros such as _USE_MATH_DEFINES being set before the first include. I switch to the PI constant in the project's core numbers header and include that header here. The same swap goes into the part model, simulation, sketch and tool-body code and tests. Defining the macro per file would be fragile. std::numbers::pi would need C++20, which the project probably does not require, so I keep to our own constant.

The value has to be the same double as M_PI. Then the 1e-6 comparison and the face index it returns stay exactly as they are. std::fabs still needs the math header, so that include stays. No new test is needed. The check is that the existing test builds without M_PI and still finds the same face. Any remaining M_PI uses elsewhere probably still need a search.